In the practice review panel, holding down Return in the answer field fires one submission per auto-repeat, so a single held key can submit the typed answer many times. Only the fresh press of Return should submit, and the held key's repeats should be ignored. This matches how the repeat review panel already treats held keys.

The practice panel's answer field, m_answerField, is a plain QLineEdit. Its returnPressed fires for every Return press it receives, and that includes the auto-repeated ones a held Return generates. The repeat review panel now installs an event filter on its field and drops repeats through a shared helper in ui/common/held_keys.h. I want the same for practice, and I don't want to touch whatever handles returnPressed here. So I install the panel itself as an event filter on m_answerField and override eventFilter. When the watched object is the field and isRepeatedSubmitKey(*event) holds, I return true so the field never sees the event. Everything else falls through to QWidget::eventFilter.

The header needs the eventFilter declaration, and the source needs the held_keys include. The practice panel has no gesture gate or press-timestamp tracking, so I add only the repeat filter. Presumably the helper decides what counts as a "submit key", so I should check that Enter on the keypad is covered too.

A test should send a held Return, meaning a fresh press followed by auto-repeat presses, and expect exactly one submission. It should also confirm that ordinary typing in the field still works.